trevant's window, run on a virtual X server, should repaint only what a click actually covers. A click on the form's background or on the display panel must leave the keypad below the display exactly as it was: the keys, the LEDs, the port and baud labels and "Ende". Nothing checks this today, so a click that makes the keypad redraw wrongly, or lose its captions, would go unnoticed. I want an end-to-end check that clicks those places and compares the keypad pixel for pixel, skipped when Xvfb or xdotool is not installed.

The file already runs trevant end to end on a virtual X server. Its existing test, TrevantAndTxToolRunAWholeExchangeOnAPseudoTerminalPair, does its setup inline. For a new check I need the same start-up: a VirtualServer at 1024x768x24, my own display connection, a pseudo-terminal whose other side is served by ServedDevice, a temporary folder, trevant started with StartTrevant on that display and the slave path, its "Trevant" window found, and the device seen as polled. Copying that again is noise.

So I'll gather it into a small holder class that owns all of it. Its Start method takes a name for the folder. Start uses ASSERTs, so it has to return void, and the test checks HasFatalFailure afterwards. The device and the program can only be built once the pty and the folder exist, so I hold them in std::optional and emplace them in order. That needs <optional>. The destructor closes the display and removes the folder, ignoring errors.

For the comparison I only look at part of the window. The display panel legitimately changes with what the device sends, and clicking it may change it too. So the region I compare is the keypad: everything from 84 pixels below the client top down to the client bottom, across the full client width. I work out the client offset from XGetWindowAttributes, taking the frame as half the extra width and the top as the height minus client height minus frame. I'll check that against kClientWidth and kClientHeight. I'll also write a Region helper that flattens a rectangle of a Surface into a pixel vector, so two pictures compare with ==.

Timing is the delicate part. Before I take the reference picture, the keypad has to be fully drawn and stable. My "settled" condition takes two keypad pictures 150 ms apart and requires them to be equal and to hold more than 200 pure black pixels, which stand for the key captions. This guards against comparing a half-painted or blank keypad, which would make the test pass vacuously or fail at random. I wait for the same condition again after each click, before comparing with the reference. One worry is that LEDs driven by the polled device might change on their own. I expect them to stay put while the device sends nothing new, but if the test turns out flaky, that is the first place to look.

The clicks go through xdotool: mousemove relative to the window, then click 1. There are three targets in client coordinates. The first is the form background at 290,200, the second the display panel at 23,17, and the third the form just below the display at 150,84. That last one sits right at the keypad's upper edge, so a repaint that spills downward would show there. Each comparison names where the click was in its failure message. I'll also save PNG screenshots before and after into TempDir, so a failure can be looked at rather than guessed at.

To finish, the test closes the window the way a window manager would and expects trevant to exit with code 0 within 10000 ms, so a click cannot silently leave the program in a bad state. If XvfbAndXdotoolInstalled is false, the test skips. The test pins down one thing: these clicks leave the keypad pixels identical.